Starting a new year reads the previous year's apartment and building data straight from disk. If a save in that year was left unfinished, for example by a crash or power loss, the new year can be built from half-written files. The unfinished change must be settled first. If it cannot be settled, nothing should be created and the user should get a clear message.

Today `run` builds year N from year N − 1 by going straight to `folder.yearFile(plan.oldYear, files::Lakasok)` and reading it with `RecordFile<Lakas>`. An interrupted journaled write in the old year is never considered. The restore path and the start and year notices in `DataFolder` are all getting a `journaled::recover` call before they touch a year's files. The year-opening step needs the same guard, because it is the one that copies old data forward. I call `journaled::recover(folder, plan.oldYear)` before the first read. If `ok()` is false, I return `failed(earlier.message + notMade)`, which matches how the unreadable-file case reports that nothing was made.

Putting recovery in `run` before the old year's files are read is better than relying on the user having opened the old year earlier. The check then holds no matter how this step is reached. A test should leave a pending journal in the old year's folder. It should check that the new year is built from the completed data. It should also check that a recovery failure returns the error and creates nothing.